The sysex dispatch fuzz seeds and harness never exercise undo and redo of bank changes after sound dumps arrive. We want the fuzzer to reach that path and to check that undoing a step and redoing it leaves the sound and multi banks exactly as they were. Bugs in undo history should surface rather than hide.

The harness's Act switch handles actions such as mode changes on the wave library, and its default branch does nothing. Nothing in it touches the undo history, so no seed ever calls UndoBankChange or RedoBankChange. The "sound_dumps" seed in DispatchSeeds writes a bank A dump and an edit-buffer dump, then runs Action(4) and Action(5). That is a natural point to undo, because bank state has just changed. I'm adding a new action number, 10, rather than folding this into an existing action, so current seeds keep their meaning.

The helper first snapshots sound_banks and multi_bank. If nothing can be undone, it returns quietly. Otherwise it requires that redo succeeds and that both banks compare equal to the snapshot. The check is pinned against the pre-undo state, not against any intermediate state. Appending Action(10) to the sound_dumps seed gives the fuzzer a corpus entry that reaches the path right away.